When a sample PDF or document is loaded in the editor, every message about why it could not be loaded appears only in Dutch. This happens even when the interface is set to English or Danish. The reasons inside those messages, such as a busy operation, a conversion failure or a read error, show up as raw untranslated text. Users who do not read Dutch cannot tell what went wrong. These messages should follow the chosen interface language, including the reason they carry. The file chooser should also open in the same start folder the rest of the program uses.

Right now `WindowEDIT::PBvoorbeeld_Action` and its helpers build every user-facing message with `QStringLiteral` in Dutch. `busyText` names the running operation, and `refusal` covers a file that is too large, missing, a folder or otherwise not a regular file. Three more messages cover a document that cannot be turned into a PDF, a PDF that cannot be imported, and a PDF whose text is missing. Where a message carries a reason (`what`, `why`, `imported.reason`, `item.description`), that reason goes in verbatim. On a Dutch-only message this at least fits. Once the interface language is English or Danish, the whole dialog stays foreign, and the reason is whatever internal wording the lower layer produced.

The program already has a per-language text helper, `teksten::inLanguage`, used elsewhere with Dutch, English and Danish variants. There is also a reason table, `reasontexts::inLanguage`. I'll write each message as the three-language triple and pass every embedded reason through `reasontexts::inLanguage`, so both halves of the sentence match the interface. I'd rather not translate the reasons at the source. They come from conversion, import and the busy guard, and other callers probably also rely on them for logging. Translating at the point of display keeps those layers unchanged.

The size refusal needs some care. The old text put "(%1 bytes, at most %2)" straight into the Dutch sentence. I'll keep that wording as the reason and send the formatted string through `reasontexts::inLanguage`, with the size and `inputfile::kMaxInputBytes` filled in. I still need to check how the reason table treats a string whose numbers vary. Probably an unknown reason comes back as it is, which would leave the English wording, but it must not drop the numbers. The same goes for the "not a regular file" fallback, used when `item.description` is empty. `kCopyProtected` stays Dutch on purpose: it is the conversion's own wording of that message, so it is probably matched against what the conversion reports rather than shown as-is. I'll add a comment saying so, so nobody translates it by accident.

Two smaller things come along with this. The chooser's start folder comes from `QStandardPaths::DocumentsLocation` today, and the other screens are moving to `paths::chooserStartFolder()`. The editor should use the same thing, which also lets me drop the `QStandardPaths` include. At the end of a successful load I'll call `UpdateDemo()` instead of `runPreview()`. I expect `UpdateDemo` is the editor's usual route to redraw the demo after the lines change, but I still need to confirm it does everything `runPreview` did here. The includes for `paths`, `reasontexts` and `taalkeuze` get added, and `previewpicture.h` moves into alphabetical order.

Edge cases: an empty `why` or `imported.reason` should still give a readable sentence, just with empty brackets, as before. Danish text with æ and ø goes in as `u""` literals, so the source encoding must survive, and `teksten::inLanguage` has to accept those literals. If the language setting is missing, the Dutch variant should probably still be what appears.

Tests should do the following:
- For each of the three languages, pin down the exact message for a missing file, a folder, a file over `kMaxInputBytes`, a failed import and a missing text file.
- Check that the size message still contains both numbers.
- Check that a reason the table knows is translated, and one it does not know passes through unchanged.
- Check that Dutch output is unchanged.
- Check that a copy-protected PDF is still recognised.
- Check that a successful load still refreshes the preview.